Plotting a fast-corrections column over a month of rows is slow. Each run of rows is copied through a fixed-size staging batch before it reaches the series. The chart should write its points straight into the series' storage in long runs. That needs a way to read PRC cells in bulk without going through their accessors one cell at a time.

Today PrcCell wraps a single std::int16_t count of eighth-metres, with kNone as the missing marker. Both kMetresPerUnit and kNone are private, so outside code can only convert a cell through its accessors, and the test for none is bundled in. The chart's loop wants to do what CollectBatch does, but over longer runs and straight into in-place series room. It writes every row and advances only on HasValue. For that it has to compute metres unconditionally and test presence separately, and probably also treat a span of cells as plain int16 counts for wide reads.

So I am making the two constants public and documenting that a cell is just its count. I am also adding UncheckedMetres, which skips the test for none. I am pinning the layout with a static_assert that the cell is the size of std::int16_t, so reinterpreting a run stays valid. For a cell without a value, UncheckedMetres gives kNone times kMetresPerUnit. That is harmless only because a caller discards rows where HasValue is false, and the comment gives that value. units_ stays private. A test should check that UncheckedMetres equals the checked conversion for cells with values. The bulk path's min/max must match per-row results with no-value cells mixed in.